After reconciling, the only record of which statement movement matched which ledger entry is the shared mark written on both nodes. Callers and tests have to rebuild the pairs by comparing strings. Expose the pairs from the last reconciliation directly, ordered by statement key.

Today doConciliar clears fResultado, walks the statement movements, and for each match writes the same marca into both s->fConciliado and l->fConciliado, then continues. Nothing keeps the matched pair itself. Anyone who wants the pairing has to find every node with a non-empty mark and group them by it, which is awkward and couples callers to the mark's format. I'll keep a vector of (statement, ledger) TNodo pointers as a member, cleared at the top of doConciliar next to fResultado so a rerun doesn't pile up stale pairs. I'll append to it exactly where both marks are set, so it matches the marks one-to-one. I'll expose it through a const accessor in the header, which also needs the utility and vector includes.

Since the loop runs in statement key order, the vector comes out in that order too. The pointers are only valid while the trees that own the nodes live, and the accessor's comment should say the pairs belong to the last run. For tests, the pairing-rule cases should compare pares() against the expected (statement, ledger) node pairs. The reference comparison should check that the fId-joined pairs equal the non-empty statement marks, in key order.